ASCII case-insensitive helpers are copied across several source files: a local FoldAscii in two places with different signatures (one on unsigned char, one on char), plus separate caseless-prefix and caseless-equality helpers written inline with their own lowercase lambdas. The copies can drift apart and are easy to get subtly wrong. One shared, consistent set of ASCII case-folding and comparison helpers is wanted. The pattern code should behave exactly as it does now.

The pattern file defines its own FoldAscii on unsigned char. It uses it in the Horspool loop of ContainsAsciiCaseless and in the TPattern constructor check that rejects required text with bytes of 0x80 or above, or that folds to 'k' or 's'. Another file has a char-based FoldAscii. Others carry StartsWithAsciiCaseless, EqualsAsciiCaseless and an EqualsIgnoringCase in the HTTP client, each with its own lower lambda. I'm moving these into one shared header, AsciiText.h, and dropping the local copies. The HTTP client then calls EqualsAsciiCaseless for the cookie domain check.

The shared FoldAscii takes and returns char, so this file has to adapt. In the search loop the text byte goes in as char, and the needle byte is cast to char so both sides compare in the same type. In the constructor I fold the char and cast the result back to unsigned char, so the 0x80 test and the 'k'/'s' test see the same values as before. Bytes at 0x80 and above stay out of the fold, since only 'A'..'Z' change. Tests should pin this down: ContainsAsciiCaseless still matches mixed-case ASCII and still handles high bytes, and the constructor still throws for 'K', 'S' and non-ASCII required text. The remaining callers of the removed helpers still need a look to confirm they now resolve to the header versions.